The folder-picker test can't wait for the system folder browser to finish selecting a folder. On Wine, a folder without subfolders stays unselected, so the test has to work around it with an extra nested directory. Dialog-driving tests should be able to poll until the dialog is ready, and only then act and finish.

Today Poll kills its timer the moment OpenDialog finds the thread's visible "#32770" dialog. It then calls the driver once. That gives the driver a single shot: if the dialog isn't in the state the test needs yet, such as a folder browser whose tree selection hasn't settled after BFFM_SETSELECTIONW, the driver can't try again. This is why the folder test builds "pick/sub/inner" rather than a plain leaf folder. I'll make the driver return bool, and Poll will kill the timer only when the driver returns true. The driven flag stays set on the first sight of the dialog.

Every driver now has to return something. The message-box driver simply returns true. Because a driver now returns bool, an ASSERT inside it won't compile, so the button count there becomes a guarded EXPECT. The folder driver returns true right away on cancel. On a chosen folder it probably sets the selection and keeps returning false until SelectedName matches LastName of the path, and only then posts IDOK. The tests should pin down that a plain "pick/sub" ends up in the path box. A tries counter could bound the retries so a dialog that never reaches the wanted state doesn't keep the test polling forever.